The EQ graph's conversion helpers use bare numbers for the flat gain point, the steps per dB, the ±12 dB span and the 20 Hz to 20 kHz frequency span. The same limits are already defined as value ranges, which are used to check loaded preset files and to word their error messages. Because the graph keeps its own copies, nothing ties it to those ranges, and the two could quietly drift apart. The graph's axes and the gain and frequency conversions should take their limits from the shared range definitions, and their behaviour should stay exactly as it is today.

Today GainRawToDB subtracts 600 and divides by 10. DBToPixelY, DBToPixelYF and PixelYToDB map a 24 dB span with 12 dB at the top row. freqToPixel takes log10 of freq / 20 over width / 3 pixels per decade. PixelXToFreq starts from 20 Hz, clamps to 20 and 20000, and returns 20 when the decade is zero. Each of these numbers restates something the value ranges already say, such as EQ_FREQ_RANGE and the EQ gain limits. The filter code is being moved onto the same names: the DragBand clamp to EQ_GAIN_DB_MIN and EQ_GAIN_DB_MAX, the raw gain built with GAIN_STEPS_PER_DB, and the grid's decades computed from EQ_FREQ_RANGE.min. The graph helpers are the remaining copy.

I want three small constants just above GainRawToDB for the graph's top dB, its dB span and its lowest frequency, with a comment that the graph covers the band gain range vertically and three decades horizontally. A single name per use keeps the formulas readable. The clamps in PixelXToFreq should use EQ_FREQ_RANGE.min and .max directly. I am keeping width / 3 as it is, because the axis really is three decades, and the comment records that. The arithmetic must not change. The constants have to be doubles, or int values promoted to double, so that the pixel maths and the rounding in toIntTrunc give exactly the same results. I still need to confirm that EQ_GAIN_FLAT is 600, GAIN_STEPS_PER_DB is 10, the dB limits are ±12, and EQ_FREQ_RANGE runs from 20 to 20000.

A test should pin down the endpoints. Raw 600, 480 and 720 should give 0, −12 and +12 dB. DBToPixelY should put 12 dB at row 0 and −12 dB at the full height. PixelYToDB should invert that. PixelXToFreq should return 20 at x = 0, 20000 past the right edge, and 20 when the width is below 3.